The fixed-function fragment program no longer exists as one program driven by uniforms. It is now built per setting of texturing, colour and alpha ops and arguments, alpha test and fog. The offline shader check tool still compiles it as a single program with no setting, so it no longer builds. The tool should compile and link-check both the default setting and a setting that turns on every feature.

The check tool builds every container shader, then adds a fixed-function vertex program and one fixed-function pixel program, and link-tests every vertex/pixel pair. FixedFunctionPixelSource used to take no arguments and return a shared string. It now takes a FixedPixelSetting and returns a fresh source. In that source the stage operations, arguments and texturing are compiled in as macros rather than read from the removed ff_Stage, ff_Args and ff_Textured uniforms, and through VL_ALPHA_TEST and VL_FOG so are the alpha test and fog, rather than read from vl_AlphaTest and vl_FogOn. The tool therefore needs the D9Types header for the setting type and its enum values.

Compiling only the default setting would leave the feature branches unchecked. With every feature compiled in, the textured sampling, the modulate ops on the texture argument, the alpha-test compare and the fog mix are all live code, so those are the parts most likely to hide a compile error. For that reason I build two variants: a plain default setting, and a full one with textured set, MODULATE with TA_TEXTURE for both colour and alpha, the alpha test on with GREATEREQUAL, and fog on. Both go into the pixel list, so every pair gets a link check against each vertex program. I should check that the setting's defaults and fields really match what I assign here.